The key class of the function-key bar is called TFKeyButton. The name is a terse prefix-and-abbreviation that tells a reader little, and it no longer matches the plainer, descriptive class names the project is moving to. The key should get a clear, spelled-out name wherever it is defined, declared or used: in the bar's code, its click callback type, its signal, the main window and the tests. Nothing about how the keys behave should change. Their focus policy, captions, accessible names, hints and tooltips, tags and layout should all stay exactly as they are.

Today the bar's twelve keys are instances of TFKeyButton, a QPushButton subclass. Its constructor sets Qt::NoFocus. SetCaption and SetFunctionKey both refresh the accessible name, which becomes "F<n>" alone or "F<n>" plus the trimmed caption, and is only set when functionKey_ is positive. SetHint stores the hint, sets the accessible description and refreshes the tooltip, and SetShowHint toggles whether that tooltip shows. TFuncKey creates the keys in its constructor and stores them in keys_. It hands them out through GetKey, which first runs LayoutKeys if a resize is still pending. It routes clicks through KeyClick to OnClick and then the KeyClicked signal. None of that logic needs touching. The problem is only the name, which is cryptic and out of step with the descriptive names replacing other prefixed ones.

I am renaming the class to FunctionKeyButton as a pure rename. Every member definition in this file, the `new` in the constructor, GetKey's return type and KeyClick's parameter all take the new name. I am not adding a typedef or alias under the old name. A lingering alias would let the cryptic name keep spreading, and the callers are few enough to update at once. I am leaving TFuncKey itself alone for now. Renaming the bar as well would widen the change to every place that finds it by type, and that can be a separate step.

Several other places have to move in step. In the header, the class declaration, the TFKeyClickEvent callback signature, GetKey, KeyClick and the keys_ array all change. The KeyClicked signal must keep its fully qualified form, bansho::FunctionKeyButton*, so that moc's normalized signature still resolves outside the namespace. The main window's OnClick lambda takes the new type, and the accessibility test declares its key variable with it. I still need to search the project for any remaining mention of the old name, especially string-based SIGNAL/SLOT connections, which the compiler would not catch.

For testing, the compiler enforces most of this. The behavioural guard is the existing accessibility test that walks GetKey over all kKeys keys and expects each name to contain "F<n>" even when the key is blank. It should pass unchanged, which shows the accessible-name logic and the early layout in GetKey survived the rename. A click reaching both OnClick and KeyClicked with the key's tag would also be worth pinning, to prove the signal's new signature still connects.